If a save is cut off, for example by a kill or power loss, after its thumbnail is put in place but before the save itself, the save/load page shows the old save with the new save's picture. Entries should never show a picture that belongs to a different save than the one the slot holds.

Today refreshEntry loads whatever thumbnail file sits next to the slot and stores it in thumbs_[e]. The core's writeSave puts the thumbnail in place before the save file. If the process dies between those two steps, the slot keeps its old save while its thumbnail already shows the new scene. The core is gaining a per-save mark in the thumbnail, the save file's CRC-32 kept in the BMP's reserved words, and a thumbnailOfSave(slot) check. I gate the load on that check. Reordering the writes in the core wouldn't help: putting the save in first just flips the mismatch, leaving a new save with the old picture.

Unmarked thumbnails still pass the check, so pictures from earlier versions, or from writeThumbnail alone, still show. The check reads the whole save file to compute the CRC, which I accept for one page of entries. When the check fails I skip the load, so thumbs_[e] keeps whatever it held before. Whether it has already been cleared earlier in refreshEntry for a reused entry still needs a look. A test should kill the process on the thumbnail's rename during a save over a used slot, then check that the load page and its dialog show the old save with no picture. It should also check that an unmarked thumbnail is still shown.